The copier misjudges several special files. procfs and binfmt_misc files report a size of 0 whatever they hold, so they come out empty. mqueue and bpf files are taken for ordinary files. A read-only loop device opens for writing and then refuses every write. Nothing can tell which block device holds a regular file, so a copy between that device and a file stored on it goes unnoticed. Each of these should be caught or handled correctly.

This header declares what the platform layers report. Today `Sizes` has only `kLengths`, `kLengthsOrPage` and `kMadeUp`, so a procfs file reporting 0 is probably taken as empty. I add `kLengthsAboveZero`, where a size above 0 is a length and 0 means unknown, and extend the `kMadeUp` comment to mqueue and bpf, whose files cannot be read at positions. `FileInfo` gains `read_only`, so a loop device that `BLKROGET` reports read-only can be refused before any write instead of failing partway. The Windows `describe` sets it to false.

For overlap I declare `describe_file_system`. It describes the block device under a regular file's file system the way `describe` describes a device, because the file's bytes lie somewhere in that device's window. It returns false for anonymous devices such as tmpfs and btrfs, for FUSE and network file systems, and on Windows, where a raw volume destination is refused anyway. The Linux side follows stacked loop devices down, with a depth bound, and composes their windows. The test fakes need per-file file-system entries. Tests should pin down a 0-size procfs read copied in full, an early refusal of a read-only device, overlap detection between a device and a file on it, and the false result for tmpfs.